An image can carry an EXIF orientation that says how its stored pixels should be shown, but there is no way to get the pixels themselves turned or mirrored into their upright layout. Code that works on raw rows, such as composing, encoding or sampling, has to handle all eight orientations itself. Images need a way to produce an upright copy: same scale, orientation Up, and width and height swapped for quarter turns.

Today an Image keeps its stored width, height and pixels, plus a scale and an Orientation. The only related operation is withScale, which copies the same pixels under a new scale or orientation and never moves a pixel. Any consumer that wants upright rows must apply the orientation itself. I want a const method that bakes the orientation into a new pixel buffer. If the image is already Up, it hands back an image from make with the existing pixels and scale. Otherwise it uses the existing quarterTurn helper to decide whether the output dimensions swap. It then walks each stored row and writes each pixel to the spot where the EXIF meaning of that value says it is seen. I scatter from the source rather than gather into the destination, so the switch reads directly as "where stored pixel (x, y) ends up".

The eight cases are easy to get subtly wrong, especially Left against Right and the two mirrored quarter turns. A test should use a small non-square image with distinct pixel values, for example 2 by 3. For every orientation it should check the output width and height, the exact position of each pixel, that the scale is kept and that the result reports Up. A one-pixel-wide image is worth a case too. A decoder that reports a non-Up orientation is the likely first caller; the PNG path always reports Up, so it needs nothing.